Printing the Help text ignores most of what the user picks in the print dialog. When printing to a PDF file, choosing a page range, several copies, collated or uncollated copies, or last page first still produces the whole text once, in order. The dialog also shows fields that nothing acts on. Printing should produce exactly the pages, copies, order and colour the dialog asked for, and the dialog should offer only choices that are actually carried out. Otherwise users get output that silently differs from what they requested.

Today `choosePrinter` sets `PrintSelection` and `PrintPageRange` to false and then prints. `StyledTextPrinter` is driven sequentially through `drawBlock` and `eof` on a single painter. Each call cuts the next run of whole lines that fits and advances an offset. That can only walk the text from the first page to the last, once. There is no notion of "page 3" to draw on its own, so a range, a repeat or a reversed order cannot be expressed at all.

Turning the range off does not hide it. The dialog still offers a free-form "Pages" field, and on the native CUPS path that field is passed to the print server as a `page-ranges` job option. When printing to a file no server ever sees it. Copies behave the same way: a PDF printer probably does not make copies itself, so `copyCount`, `collateCopies` and `pageOrder` have to be applied by us.

My plan has three parts. First, turn the range and collation options on in the dialog and keep selection and current page off. Second, make `StyledTextPrinter` paginate up front in its constructor, storing page bounds so any page can be drawn by index. Third, compute the page sequence from the printer: the range unless the server already picks pages, reversed if needed, then copies unless `supportsMultipleCopies`, collated or not. The sequential interface could be kept with skip logic, but uncollated copies and reverse order need random access anyway, so pre-cutting is simpler. Grayscale is probably handled by the engine already; I still need to check that it survives into the PDF.

Edge cases to cover. A range entirely past the last page should print nothing and leave no file. One page with three uncollated copies gives three of that page. Reverse order combined with a range and two copies should give 4,3,4,3. An empty text should still produce one empty page. A line taller than the page must not stall the loop.

For tests, I need a way to drive the real `QPrintDialog` in test mode. That means a second hook next to the substitute, an answer callback run from a zero-delay timer, and `choosePrinter` must not return null in test mode when an answer is set. `cleanup` has to reset that hook too. The test fills in the dialog's widgets by object name ("printers", "filename", "printRange", "from", "to", "copies", "collate", "reverse", "grayscale") and clicks OK. I lengthen the Help text with plain lines so it spans four pages. I print the whole text once through the substitute as a reference, then check each printed sheet's label and its words against the reference page they claim to be.

For colour, I widen `Box` to carry the right edge so I can crop the first heading. I render that page with pdftoppm at 144 dpi, which is 2 pixels per point, and average the dark pixels: blue normally, grey when grayscale is chosen. A second test opens Options and the range fields on the PDF printer, collects every visible, enabled, non-`qt_` control across the tabs, and compares the list to exactly the set the first test covers. Any new unhonoured option then fails loudly. That test also confirms a rejected dialog opens no Help window.